The native object wrapper has no way to turn a Python integer-like value into a C++ integer the way operator.index does. Each extension rolls its own helpers for this, some raising on overflow and some clamping. One shared conversion covering both behaviours is wanted.

Today Obj can give back a C++ double, but integers go through ad hoc per-module helpers. The sampler, for example, has as_index, which calls PyNumber_Index and then PyLong_AsLongLong. It also has as_count, which uses PyLong_AsLongLongAndOverflow and clamps to the bounds of long long. I'm folding both into one Obj method, to_index, with an optional overflow out-parameter. Given a pointer, an out-of-range value returns the long long max or min and sets *overflow to +1 or -1. Without one, OverflowError propagates. An exact int skips PyNumber_Index, so no Python code runs for plain ints. Subclasses and __index__ types still go through it.

The sampler, the probe module and any other callers should switch to this method. Tests should pin down a plain int, an __index__ object, a float raising TypeError, and huge values of both signs. Each huge value needs checking both in clamped mode, with the bound and overflow returned, and in raising mode.